Storing a clip set holds the clip master's edit lock while the whole XML document is written. With clip sets of megabytes, host sends and pages wait on that lock for the full write. The store should hold editors back only briefly, not for the document.

Today the instrument interface has a virtual XMLStoreTrack that writes the INSTRUMENT element from a copy of the scenes taken under the clock's mutex. It reads the clips as they stand, so the caller in WriteHeld keeps EditLock() held across every track's write. The clock no longer waits for the document, but the editors still do. I want the clip data copied out under the edit lock and the document written after the lock is released.

So the base class gets a const virtual CopyClips that fills an array of ClipData and returns false when a track stores nothing. That means this header now needs ClipData's include. The sequencer instrument overrides CopyClips, and its XMLStoreTrack becomes static, taking the track number, scenes and clips, so it touches no live track. WriteHeld collects per-track copies and writes them after the lock scope. The master's values still go out under the lock. A test should count the file writes made while the edit mutex is held and check that they are only a small share of the total.